The ten-minute-means test in the quality-figures suite reads rows through a pointer into the vector returned by `figures()`. That vector is a temporary, so the pointer dangles by the next statement. The assertions read freed memory and may pass or fail by chance, or be flagged by sanitizers. The test should check live data.

In `TenMinuteMeansLeaveOutTheIncompleteInterval`, `rowOf(q.figures(), "0")` and `rowOf(exact.figures(), "0")` take the vector that `figures()` returns by value. `rowOf` hands back a `const QualityRow*` into it. That temporary is destroyed at the end of the full expression, so `unit` and `whole` point into freed storage when the `ASSERT_NE` and `EXPECT_*` lines read `tenMinuteMeans` and `tenMinuteMin`. Whether it "works" depends on the allocator, so the test is unreliable.

The simplest fix stays in the test. I bind each result to a named `const std::vector<QualityRow>` (`ended` and `wholeRows`) and call `rowOf` on that, so the rows live until the end of the test. I add a short comment saying the pointers depend on the named vector. The other option is to make `rowOf` return a copy or an optional. That touches the helper's other callers, so I'd rather not change it here. I should still grep the rest of the test file for the same `rowOf(x.figures(), …)` pattern. The values the test expects stay the same: `tenMinuteMeans` of 2 with a minimum of 101.5, and 1 with 100.0.